The test fixture helper that renders text and reports what was drawn builds its result in one dense expression. It is hard to read. I want it restated more plainly, with exactly the same output for every case, so the font tests stay easy to follow and extend.

Right now the helper sets FONT.M_TEXT and draws, either with DRAW_SCORE or with DRAW. How it draws depends on whether SCORE is INT32_MIN. It then builds a const SHOWN prefix holding the quoted NFONT::SCORE_TEXT when a score was given. The return is one long concatenation of SHOWN, the runs (or "nothing" when RUNS() is empty, otherwise RUNS().substr(1) to drop the leading character), and a ", the text changed" suffix when the draw altered M_TEXT. Nothing is wrong with what it does. It is just a multi-line expression that is awkward to scan. The other test files in this batch get similar tidying.

I'll build one mutable string in three steps: the optional prefix, then the runs part, then the suffix appended on return. Every branch has to keep its exact text: the prefix quote characters and trailing space, "nothing" when there are no runs, and the comparison against TEXT. The existing font tests already compare these strings, so they should pass unchanged. Nothing new needs pinning down.